The migration window always works on one fixed client folder. There is no way to point a run at another client, and when nothing is found the message names the default characters folder, not the one the user meant. The window also decides for itself when to offer undo and how the log reads, so its rules can drift from the command-line tool's. The window should run on a client the caller chooses, and its messages should name that client. It should offer undo under the same rules as every other front end, and its log text should come from the same run log the command line prints.

Today `WalkRunner::start(bool dryRun)` calls `runMigration` with no client, so the worker always walks the default location. `logWindowText` takes the report's flat `QStringList` log and appends a stopped line when the walk was stopped. When the list is empty it falls back to "No character folders found in %1." using `charactersFolderPath()` with no argument. The thread body in `launch` works out undoability on its own. It sums moves, deletions, documents and folders from `report.counts`, and it needs a separate `undo` flag so an undo's own journal is never offered for undo. Stop requests travel inside the hooks as `stopRequested`.

The migration, restructure and undo code now write structured records into a `Report` through a run context that carries the client. The command line reads counts and errors through accessors. So the window has to catch up. It must pass the client through to `runMigration`. It must render the records to text itself, with `textLines` and a `TextForm` whose `client` comes from `report.log.client()`, so paths show relative to the client the run actually used. The same client must reach `charactersFolderPath` for the empty-log message. Otherwise a user who picks another client is told their characters were missing from a folder the run never looked in.

I'd rather not keep the undo rule in the window. I'll ask the report through `undoableJournal()`, and the report already knows whether it came from an undo through `report.undo`. That means `launch` loses its `undo` parameter, and there is one rule instead of one per front end. I still need to check that `undoableJournal` keeps every part of the old condition. It must return nothing after an undo, nothing when no move, deletion, document or folder changed, and nothing when there was a failure. Stopping becomes its own `StopRequest`, passed beside the hooks, to match how `runMigration` and `undoRun` now take it.

Edge cases to keep. An undo's log is shown as it stands: no stopped line and no "no character folders" fallback, which is what the old `joinLog(report.log)` branch did. A migration with an empty log must still produce some text. Otherwise no window opens and nothing ends the event loop. A failure still replaces everything with one error line from `formatLogLine`. Whoever calls `start` has to supply a client now, so those callers need updating. The structured records also drop change lines from the window text, and I should confirm that `textLines` with a default form does that.

Tests should pin several things. A run on a chosen empty client yields a message naming that client. A stopped migration ends with the stopped line. A stopped undo does not. A failed run yields only the error line. Undo is offered after a real change, and not after a dry run with no changes, an undo, or a failure.